Every one-input effect's test file repeats the same dozen-line block of checks on the plugin record: API 2.1, version 1.0, effect type, one input, an about text, no top-left textures. These copies drift apart. The Fire test checks that there is no thumbnail, while Imag and LineTrace never do. I want one shared description of this record that every effect test uses, so the suite checks the same things everywhere.

The Record test in this file reads `lib.record()` into a `qelhost::PluginRecord` reference. It then compares id "QL01", name "Vyn01 Imag", the API and version numbers, `FF_EFFECT` type, the description string, a non-empty about, min/max inputs of 1 and `capTopLeftTextures` false. The LineTrace and Fire tests repeat the same block with only id, name and description changed. Fire also asserts `hasThumbnail` is false, and the other two skip that check. That gap is the drift I want to close.

I'll put one inline checker in the shared test header under `qeltest`. It takes the record plus the three per-plugin strings, and the header now needs `host/plugin.h` for the record type. I'm using a plain function of EXPECT_EQs rather than a fixture base or matcher, so the existing fixtures stay untouched. Each file's Record test then collapses to one call. The Imag record newly gets the thumbnail check, so if Imag ever reports a thumbnail, this test would start failing.